Settings reads and writes are slow, and some settings files get damaged. Every read or write re-reads and re-parses the whole settings file, so a file with a very large section, such as a recent-files list grown to thousands of entries elsewhere, makes startup and every later access slow. A key nested extremely deep can crash the parser. A file that is too big to read fully, or that has keys too deep to keep, is silently cut short the next time anything is saved. What is wanted: reading settings stays fast while still seeing changes made by other processes. A file that cannot be read completely is never overwritten, and the failed write is reported. An oversized recent-files list loads quickly and is trimmed to its maximum.

Today every TRegIniFile accessor calls load(), which opens the hive file, reads up to kMaxHiveBytes and runs RegHive::parse on all of it. ReadString, ReadInteger, ValueExists and KeyExists each pay that full cost. The constructor pays it twice when the key is missing. Writers take HiveLock, load again, edit, and save. Value lookup is a linear case-insensitive scan of the key's values. A section with tens of thousands of values therefore costs a full parse plus a long scan on every call, and the recent-files list makes many such calls.

Correctness is also at stake. load() quietly truncates at the cap, and save() writes back whatever was parsed, so an oversized file loses its tail. createKey recurses once per path component to build parents. A key thousands of levels deep can exhaust the stack, and nothing bounds depth against RegMaxKeyDepth on either the parse or the write side.

I want one parsed hive per file, kept for the whole process and guarded by a mutex, because several TRegIniFile objects for the same file are created constantly. Caching inside each object would not help. To stay in step with other processes, I record a stat stamp when the file is parsed: existence, device, inode, size, and mtime and ctime in nanoseconds. The file is parsed again only when that stamp differs. An atomic rename by another writer changes the inode, and an in-place edit changes the times or the size. After our own successful write I refresh the stamp rather than reparse, so a process that only writes to its own file never parses it again. If the write fails, I mark the cache unparsed so that later reads show what the disk really holds.

The cache also records whether the hive was read whole. It is not whole when the file exceeds the cap, when a short read occurs, when open fails on a file that exists, or when parse skips a section at or past RegMaxKeyDepth. RegHive::parse gains an out-flag for that last case. A missing file is an empty hive that may be written. In a non-whole hive, edits still apply in memory so the run behaves consistently, but change() refuses to write and sets m_writeOk false. A single qWarning says why. setValue also rejects paths at the depth bound. createKey becomes an iterative walk over the path prefixes, so depth no longer touches the stack. For lock order I take the file lock first, then the mutex, so a read-modify-write is atomic across both processes and threads. The constructor's create-if-missing becomes a createOnly setValue instead of its own load and save.

RegKey gets a lazily built name index that is rebuilt whenever its size differs from the values vector. Lookups confirm the name on a hit, so a stale slot returns nothing rather than a wrong value. DeleteKey must call forgetIndex explicitly, because an erase followed by a push could leave the size unchanged. Outside this file, TscMRUFileList::Load should stop accepting entries once it reaches m_maximum, so a huge stored list shrinks when saved.

Tests should expose a parse counter. They should check that repeated open, read and write cycles on the same file add no parses, and that an external rewrite is seen with exactly one new parse and is kept by our next write. For deep keys, at, just past and far past the bound, and for an over-cap file, earlier values must still read, HiveWritable and LastWriteOk must match, and the file bytes must stay unchanged. A recent list of 20,000 entries should load with one parse and save five.